The RAR4 header test builds its file block with a general-purpose helper. That helper takes flags, separate packed and unpacked sizes, and a trailing tail, and it only writes the high size fields when the large-file flag is passed. The one test that uses it always passes the same large-file flag, equal sizes and an empty tail, so the general form only hides what the test is checking. The block builder should say plainly that it makes a stored file whose size is split into low and high 32-bit halves, and the test should read as exactly that.

Right now `file_block` takes `flags`, `packSize`, `unpSize`, `name` and `tail`. It always ORs 0x8000 into the flags and adds 8 to the header size only when bit 0x0100 is set. It writes the low 32 bits of each size, then fixed fields: the Unix host byte, a zero CRC, the 2025-06-15 timestamp, the stored method 0x30, the name length and mode 0100644. Under the same flag test it then appends the high halves. Its only caller, `SizesBeyondFourGiBUseOurOwnFields`, passes 0x0100, the same value `big` for both sizes, and an empty tail. Every branch is therefore fixed in practice, and the parameters suggest variations that no test uses.

I'll collapse it into `large_file_block(size, name)`. The flags become 0x0100 | 0x8000. The header size becomes 7 + 25 + 8 + name.size(). The same size goes into both the low and high fields, and the block ends right after the name. I could keep the generic signature with defaults, but an unused tail and mismatched sizes only invite readers to wonder what gets exercised. If a later test needs packed and unpacked sizes to differ, it can add that then. I'll add a one-line comment saying the sizes' high halves sit in their own fields, because that is the point of the test. The other block builders are being slimmed in the same spirit, but that work is separate.

The bytes must stay identical for the existing case. I'll check that the size field still counts the 8 extra bytes and that the high halves come after the mode and before the name. With big = 2^32 + 5, the low words are 5 and the high words are 1. The assertions stay the same: one entry listed, with unpSize equal to `big`.